The probe tool decides its result by reading the status line's numeric tag (6 or 7) and by checking TerminateRequested() on its own. That ties its exit code to how the UI draws the status. It should instead report success, failure or self-replacement from how the job itself ended, so it stays correct when status presentation changes.

Right now ProbeMain runs the TDownloaderThread, then returns 0 if TerminateRequested() is set. Otherwise it prints the status caption and returns 0 only when h.status.Tag() is 6 or 7. That breaks down now that a stopped job still shows status 3 with "Could not update files". The tag doesn't tell a stopped job apart from a failed one, and a terminate request doesn't tell a self-update that replaced the launcher apart from anything else. The job now exposes Outcome(), so I'll read that inside the scope before the job is destroyed, the same way the update command does.

For ReplacedItself, I keep the old 0 when a terminate was requested. If the launcher replaced itself without a terminate request, I return a distinct 3 so the caller can see that case. All other outcomes go through FolderComplete, which accepts UpToDate and MayStart, so Stopped and Failed return 1. A test should pin down exit codes for an up-to-date folder, a failed stage and a self-update.